The main window's picture ignores the mouse. Pressing, moving and releasing over the image never reaches the edit commands, so mouse editing on the picture, such as stamping cursor shapes, cannot work. Those commands also have no way to change the pointer over the picture, scroll it a line at a time, or let pending messages run. Separately, the window sits in the clipboard viewer chain but never reacts when the clipboard content changes, so clipboard-dependent commands like paste go stale. The mouse should drive editing, and clipboard changes should reach the commands promptly.

Today the window joins the clipboard viewer chain in FormCreate by storing the result of SetClipboardViewer in a raw nextClipboardViewer handle. On WM_DRAWCLIPBOARD it only passes the message on to that handle. On WM_CHANGECBCHAIN it either swaps in the new successor or passes the message along, and FormDestroy unhooks with ChangeClipboardChain. So the window is a viewer that hears about clipboard changes and then does nothing with them. Nothing tells the command router, so whatever decides whether paste is available is never refreshed. The image box exposes no mouse events to the outside at all, so the edit group cannot see clicks on the picture.

For the clipboard I want two things: a notification into the router, and chain bookkeeping I can test without a window. I'll move the successor logic into a small ClipboardChain value with Joined, Next and WindowLeaves. WindowLeaves takes the leaving window and its successor and returns the window to forward to, or nothing when our own successor is the one leaving, in which case it adopts the new one. That is exactly the branch in the current handler, but now it can be tested on its own. Handles pass through it as an integer-like Window type, which is why the calls cast to and from HWND. WM_DRAWCLIPBOARD then forwards to Next() and routes Handler::ClipboardChanged. The commands own what a change means; the window only reports it.

I will also guard the forward with IsWindow, because a successor that died without unhooking properly would otherwise get a SendMessage to a stale handle. WM_DRAWCLIPBOARD carries no meaningful parameters, so forwarding 0, 0 rather than echoing wp and lp is fine. FormDestroy keeps calling ChangeClipboardChain with the stored successor, so the chain is repaired when we leave.

For the mouse, the image box gets OnMouseDown, OnMouseMove and OnMouseUp callbacks in picture coordinates. Right after CommandGroups is built, FormCreate binds them to the edit group's Image1MouseDown, Image1MouseMove and Image1MouseUp. To get at that group, CommandGroups needs an Edit() accessor. The lambdas capture the EditCommands by reference, so I need to check that the groups outlive any mouse message the image box can still receive during teardown. The edit commands also need to change the pointer shape, ask whether the picture can scroll, scroll it by a line, and let pending messages run. Those belong on MainView, implemented by forwarding to imageBox and to ProcessPendingMessages. The console port gives up LetPendingMessagesRun and ShowNormalPointer because they now live here.

Elsewhere, the clipboard adapter needs HasBitmap, HasText and GetBitmap so paste can actually be decided and done. A stamp painter draws system cursors into the picture, reusing the cursor-into-bitmap code that DrawMouseCursor is being generalised into. In CommandGroups, edit_ moves after captures_ and a stamps_ member appears. That is probably because edit now takes the stamp painter, and maybe something from captures, at construction, and member initialisation order has to respect that.

Tests should pin down ClipboardChain. After Joined(a), Next() is a. WindowLeaves(a, b) returns nothing and leaves Next() as b. WindowLeaves(c, d) for some unrelated c returns a and leaves Next() unchanged. Joined with a null successor yields a chain whose Next() is null. On the command side, a routed ClipboardChanged should refresh paste availability against a fake clipboard. Mouse down, move and up on a fake MainView should reach the edit group in order, with the pointer and scroll calls observable.